Choosing which reader handles an input format is repeated inside the command's decode step, which has to branch on both the format and on whether input comes from standard input. Adding another format means editing that branching by hand. Format selection should live in one place that every caller shares.

Right now `decode` has a four-way chain. When standard input is present and `format_` is Kiss it calls `ReadKissLog`. When standard input is present otherwise, it calls `ReadSatnogsCsv` and passes `StandardInputName`. Without standard input it picks between `ReadKissLog(input_, …)` and `ReadSatnogsCsv(input_, …)` by format. Two questions, format and source, are multiplied together, so each new format adds two branches here. Also, the Kiss path on standard input gets no name while the CSV path does, and that asymmetry is easy to get wrong.

I want a shared `ReadInput` that takes the format and dispatches to the right reader. It needs two overloads: one that takes an `InputFile` plus a display name, and one that takes the path input. With that, `decode` only decides the source. The include of the two reader headers becomes an include of `sources/read_input.h`.

I still need to check how the named overload handles Kiss, since `ReadKissLog` took no name before. Tests should confirm that each format/source combination still reaches the same reader and produces identical output.